Placeholder text in input fields is too faint to read comfortably. Qt draws it as the field's text colour at half strength, which gives only about 4 : 1 against the field. Placeholders should read as clearly as other text in every widget appearance, in both active and inactive windows.

Right now `readable()` only adjusts `Highlight` for each of the Active and Inactive groups, so selected text meets `textContrast`. `PlaceholderText` is left as Qt sets it, which is the text colour at half alpha over `Base`, and by the comment that lands at roughly 4 : 1. I want the placeholder to stay faint, so it still looks like a hint, but only as faint as `textContrast` allows. So I start from the text colour at 0.5 and let `readableAlpha` raise the alpha until it reads on `Base`. That keeps the existing look wherever it already passes. I'll do this for each group, in the same loop as the highlight fix.

The switch track in the delegate has the same kind of problem, with text at 0.25 alpha over Base or Window, so it gets the same treatment against `markContrast`. In `EveryAppearanceDrawsReadably`, alongside the highlight check, I'll assert for both groups that the placeholder-on-Base contrast is at least `textContrast`.